Converting a Date variant to a string needs a fixed, predictable format. Today `AsString` on a date hands off to the general date-time formatter. Its out-of-range failure is an `EConvertError`, not the overflow error the other variant conversions raise. Its output for whole days, pure times and dates before 30.12.1899 is not pinned down anywhere.

The wanted output is "dd.mm.yyyy hh:nn:ss" on one continuous scale:
- the time part is left out at midnight;
- the date part is left out for a time-only value on day zero;
- a time never rounds up into the next day.

Overflow should raise `EVariantOverflowError`. The `STRTOTIME` function should reject bad input with a clear "is not a valid time" message, the way `STRTODATE` already does.

Right now `Variant::AsString` for `varDate` returns `DateTimeToStr(d_)`. The existing test pins only a couple of behaviours of that path: a full date plus time gives "31.12.1999 06:00:01", and 1e10 throws `EConvertError`. That exception type leaks out of the variant layer, where every other failed conversion throws an `EVariant*` error. The formatting rules a variant caller actually relies on are not pinned down at all: whole days, time-only values, negative dates, and fractions just below midnight. `STRTOTIME` in the parser calls `StrToTime` directly, so its failure message differs from the `TryStrToDate` path next to it.

I want the variant to own its text form. I'll write a small local helper in the Variant source rather than reshape the shared formatter, because that formatter has other callers whose behaviour I don't want to move.

The helper works like this:
- It floors the value to get the day, so -1.25 becomes day -2 plus 0.75. That gives "28.12.1899 18:00:00" and keeps the scale continuous.
- It clamps the day into ±1e9 before `TryDecodeDate`, so the cast can't misbehave. It rejects non-finite values, and any failure raises `EVariantOverflowError`.
- It rounds the fraction to milliseconds and caps it at 86399999. A value 0.1 ms short of a new day then prints 23:59:59 of the old day instead of spilling into the next day with a wrong date.
- When the milliseconds are zero it returns the date alone. When the day is zero it returns the time alone. Checking zero milliseconds first means 0 still prints "30.12.1899".

Variant.h now includes `DateTime.h` in place of `DateTimeText.h`. The old `DateTimeText` test, with its `EncodeDate`, `TryStrToDate` and `TimeToStr` checks, comes out of this file. Whether those helpers still need coverage elsewhere needs a look. In the parser, `STRTOTIME` should mirror `STRTODATE`: call `TryStrToTime` and throw `EConvertError("'" + text + "' is not a valid time")`.

The new test should table the cases:
- epoch zero;
- a whole day;
- a half day;
- a pure time;
- date plus seconds;
- the just-before-midnight value;
- the negative value.

It should also check that 1e10 throws `EVariantOverflowError` and that `VarToStr` goes through the same path. Finally, malformed strings such as "1.", "31.4.2000", "24:00" and "12:60" must still make `AsDate` throw `EVariantTypeCastError`.